Forms in the main window give layout positions in twips and convert them to pixels with a small helper local to this file. Other forms need the same conversion. It should be shared, so every form rounds twips to pixels identically and no copies drift apart.

This file defines Px, which converts twips to pixels as (twips + 7) / 15, using 15 twips per pixel at 96 dpi. It also defines Twips, which builds a QRect from four twip values. Both sit in an anonymous namespace, so no other form can use them without copying them. Copies could drift in rounding, and then controls would shift by a pixel from form to form. I plan to move both into a shared mainwin header and pull them in here with using-declarations. That keeps every existing call site in this file, including uses of kComboHeight, unchanged.

The moved definitions must keep the same arithmetic, including the +7 rounding, and Px must stay constexpr in case anything needs it at compile time. Other mainwin forms that carry their own copies probably need the same cleanup. A small test should check Px at the rounding boundary (7 and 8 twips) and confirm that Twips maps each argument through Px.